Writing the finished PDF reads every page back whole from the page store before drawing it. Each page's full list of operations is decoded into memory at once, even though those operations are drawn once, in order, and then thrown away. For large documents whose pages have spilled to the temporary file, this brings back the memory peak the store exists to avoid. The writer should draw each page as its operations come off the file, so that a page read from disk is never held whole. The output and the error reporting for lost or unreadable pages should stay as they are.

Today this file hides all replay logic in an anonymous namespace. A `Player` struct tracks the painter, the photograph mode, the nesting level and a save depth. A free `Replay` function visits every op in a `PdfOpList` and then unwinds any saves left open. The only way in is `ReplayOps`, which takes a complete op list. In the writer, each page is therefore fetched with `pages.Read(i)`, which decodes everything stored on disk into one vector, and only then drawn.

The cause is that replay takes a whole list. To draw ops as the store decodes them, the caller has to hold a player across many separate calls, each handing it one `PdfOp`. So I want the player to become a public class, `PdfPlayer`, with a `Draw(const PdfOp&)` entry point. Its constructor takes the painter and the photograph mode, and its destructor restores any saves the stream left open. The per-kind overloads become `Play` members, still dispatched with `std::visit`. The change-only setters `Opacity`, `Pen` and `Brush` become members too, so the habit of not emitting a new graphics state for each op carries over. `ReplayOps` stays as a thin loop over a list for callers that have one.

I also considered a callback-taking variant of `ReplayOps`. It keeps the player hidden, but it turns control flow inside out for the store. The store has to be the one iterating, because its `Replay(index, draw)` feeds ops from `m_codec.Replay` and then from the resident `slot.Ops`. A player object the caller owns for the page's duration fits that directly: the writer builds a `PdfPlayer`, passes a lambda calling `player.Draw`, and the player's lifetime bounds the page.

Nested page ops need care. Before, `PdfPageOp` recursed through `Replay` with `nesting + 1`. Now it builds an inner `PdfPlayer` through a constructor that takes the nesting level, and loops over `op.Content->Ops`. I scope the inner player in a block so its destructor closes the child's unbalanced saves before the outer `m_painter.restore()`. Otherwise the restore would pop the wrong state. The `kMaxNesting` and empty `SourceSize` guards stay. A stray `PdfRestoreOp` with `m_depth` at zero is still ignored, so one page's stream cannot pop state it did not push.

Elsewhere, the writer loop has to stop calling `pages.Read`. It should take the page size from `pages.Size(i)` for the layout and create one player per page. When `Replay` returns false it should report `pages.Error()`, as before. The store gains `Replay` and a shared `ReadExtent`, and the codec needs a replay path that decodes one op at a time. Those pieces belong to the other files. One subtlety: if the store fails partway through a page, some ops are already drawn. The player's destructor still balances the saves, and the writer aborts anyway.

Tests should pin three things. First, streaming replay of a spilled page produces the same drawing as `ReplayOps` on the equivalent list. Second, unbalanced saves, at top level and inside a nested `PdfPageOp`, leave the painter's save stack where it started. Third, nesting beyond `kMaxNesting` is still cut off. A store test should also check that a page whose extent cannot be read or decoded makes `Replay` return false and marks the page lost.